The comment on the fused-shape cost in BlockProgram::bind states the per-pixel cost on its own, as "about one normalized difference a pixel". It should instead point to the fixed kernels' cost comment, where the EVI-versus-normalized-difference measurements that justify a cost of one now live. Otherwise the two explanations can drift apart.

In BlockProgram::bind, a fused plan sets cost_ to 1. The comment above it says a fused shape costs what the fixed kernel of its formula costs, "about one normalized difference a pixel". The fixed kernels' cost comment above cost_of() is being rewritten. It now spells out that EVI also counts as one, with timings with and without the divider, and why counting it as two gave worse chunking across two threads. With the reasoning in that one place, the "about" in the fused comment is loose and repeats the other comment instead of pointing to it.

I will reword only the comment. It should say one normalized difference a pixel for each formula and send the reader to the fixed kernels' call frame for the grounds. cost_ stays 1, and fused_.fn and fused_.args are bound as before. So behaviour does not change and there is nothing new for a test to pin. If cost_of() ever returns something other than {1}, this value needs another look.